The sources follow no single layout. Long calls are wrapped in different ways, and some files put short function bodies on one line while others spread them out. Access specifiers are indented inconsistently, include lists are not in order, and there are stray blank lines. I want the whole tree, including the element picker dialog code, in one consistent style. That way reviews show only real changes, and a formatting check can be enforced from now on. Nothing should change in behaviour.

In the element picker constructor, the `place_twips` calls for the "PRESENTATIONS", "POLYGONS" and "LINES" captions are wrapped by hand. The first two spill only the last number onto a second line, and the "LINES" call sits on a single line that runs longer than the rest of the code allows. There is also a doubled blank line right after the anonymous `namespace {` that opens `centred_label`. The same kinds of drift appear across the project: one-line function bodies, `public:` and `private slots:` flush with the class, includes such as `scripted_messages.h` sorted before `printers.h`, and long string concatenations broken at odd points. Fixing only this file by hand would not stop the drift, so I am reformatting every file in one pass under a single column limit and rule set.

For this file, each caption call becomes a `place_twips` whose arguments wrap to fit the limit. The twip values stay exactly the same: 1140, 204, 2268, 216 for presentations, 1128, 3660, 2268, 216 for polygons, and 5148, 204, 2268, 216 for lines. The object names also stay the same, so layout and widget lookup by name are untouched. The extra blank line goes. Because the whole pass is whitespace and include order only, no new test is needed. The existing dialog, reader, resave and CLI tests should pass unchanged. Re-running the formatter should produce no further edits, which is the property a format check would pin down.